The pursuit screen, like the loan and dealer dialogs, should come up window-modal over the main screen without blocking, and its tests should reach it the way a player does. Today each pursuit test builds the screen by itself, starts the cop or Tony chase by calling the engine directly, and relies on a timer to play the screen while a blocking run holds control. Nothing checks that a trip actually brings these encounters up, or that the screen sits over the main screen. The tests should play the cops and Tony through real trips and confirm the screen's modality and parent.

Right now every test here gets its screen from `g.app.createBusted()`. The `encounter` helper takes a `start` callback that runs `g.game.copchase()` or `g.game.tonychase()` and a `script` to play the screen. Because opening the screen blocks, the helper queues the script on a zero-delay single-shot `QTimer` before calling `start`. If the script leaves the screen open, the helper calls `done(QDialog::Rejected)` on it, so a fault fails the test instead of hanging it. The whole pattern exists only because the screen runs its own blocking loop and is opened by the engine call rather than by anything the player does.

The screens are now meant to come up window-modal over the main screen without blocking, and the app reaches this one through `g.app.pursuitScreen()`. That makes the timer pointless. The test can start the encounter, look at the screen, play it, let events settle and check the result, all in a straight line. I want the start to be a real trip, `g.act(Travel{Place::Downtown})`, with the clock set beforehand so the trip's rolls bring the encounter I need. The helper then takes the game and a millisecond. It returns false if the screen never comes up. Otherwise it runs the script, calls `Settle()` and reports whether the screen closed. A missing screen fails the test, and since nothing blocks there is nothing left to hang.

I need two clock values, and I'll name them as constants with a note on what each draws. `kCops` is 45000005: the roll draws 19, which means the cops for a player whose cash is not the starting cash. That is why the cops tests still set cash to 1000 first. `kTony` is 17: the roll brings nothing, but Tony's draw of six is 3, and Tony comes from day 5 while anything is owed. The old direct call used millisecond 16. The trip's roll probably takes a draw first, which would explain the shift to 17.

A trip does more than open the pursuit. It probably moves money and the debt as well, so the Tony part can't keep pinning cash, bank and debt to exact zeros. The bank goes to 3000 so it surely covers whatever is owed after the trip, and the test checks only that the debt is 0. At the end it used to check that `btnClose` was hidden. Now it checks that the screen is no longer visible. The layout test has no game to play, so it only calls `g.createScreens()`. The other tests use `g.start()` so the main screen is up for the trip.

The cops test should also record, while the screen is up, that `windowModality()` is `Qt::WindowModal` and that its parent is `g.app.mainScreen()`. That is the real point of the change, and the other screens' tests check the same thing. Everything already pinned stays: Escape keeps the screen open and brings no box, fighting without a gun ends in death, and closing through the window system leaves without terminating the app. Enter on the log presses nothing, and Enter on Run presses Run. The file's opening comment should say that trips bring these encounters.

This relies on `click` from the shared test helpers settling after each click, which it now does, so every look inside a script sees the finished state. `Settle`, `GuiGame::start` and `pursuitScreen` are used here but live elsewhere, so I'll check they exist with those meanings. I'll also confirm that the main-screen tests' pursuit player reads the engine's log through `pursuit()` now.